Two start-form problems need fixing. First, when New or Open asks whether to save the current project, the user answers Yes, and the save fails (for example because the project file cannot be written), the form should not continue. It should not open the next dialog or show a cancel message. The project name, the main-file label, the current project and the drawing list should stay as they were. Second, if `set/BukkenName.ini` was copied from another installation, such as a Windows path, saving afterwards must write into this tree's project file. It must not create a file named after the old path.

My guess is that the save offered by command buttons 6 (New) and 7 (Open) ignores whether the save worked. Once the user answers Yes, the flow probably moves on to the next dialog whatever happened. A failed write then shows "ファイルに書き込めませんでした。" and the project is abandoned anyway, with its unsaved work. I want the save's result to gate the rest of the action. On failure the user sees only the question and the write error, and nothing else changes. I still need to read the handler to see where the save is called and whether it already returns success.

For the test I make the save fail the way other tests here do: remove the project file and create a folder in its place, since a file cannot be written over a folder. I loop over indexes 6 and 7 and script a Yes answer. The test requires that no dialog was opened and that there are exactly two messages, the second starting with the write-failure text. BukkenName and BukkenPath must be unchanged, and the two labels must still read "P1" and "基本積算". I also clear ZumenList first and check it stays empty, because reloading the drawing table belongs only to an Open that actually goes ahead. That catches a partial Open that skips the dialog but still reloads the table.

The second problem is probably in how the path stored in `BukkenName.ini` is used. When it holds `C:\Tollvane\Data\P1\P1.qzw`, the stored path seems to be taken as given. On this system that string is relative, so the save would land in the working directory under a strange name. The project's file should instead come from the project name and this tree's Data folder, not from the stored absolute path. I still need to check how start-up reads that file and where BukkenPath is set.

To test this I write that Windows-style ini, provide a work store with a marker line, and switch the working directory to an empty temporary folder. Then I load, click Save (command 8) with Ok scripted, and restore the working directory. Besides the main-file label reading "基本積算" after loading, the test checks three things: the "現在作業中のデータを保存しました。" message appears, the project file contains the marker, and the temporary folder is still empty. That last check pins down that nothing was written to a file named after the old path.